The task store writes whatever task it is handed, even ones the console and halvard refuse. A daily task whose Details is not a date and time, or a table task without a local connection, can reach the database through the assistant window's save. That leaves rows that other tools reject and that probably fail when run. The store should refuse every invalid task on insert and on update, using the same rules the console uses. The assistant should then report that the task was not saved, say what is wrong, and leave the stored task as it was.

Right now the assistant tests count on the store taking anything. The "edit again" case types "not a number" into the details of a task it switches to daily. It saves, expects "Task saved.", and then checks that Details comes back as "not a number". That passes only because nothing between the window and the database checks the cycle value. TaskValidation::Problems checks blank names, the periodic and daily cycle value, the remote connection and the sequence. But only the console's window and halvard call it, not the store.

I am moving validation into the store so the console, halvard and the assistant all share one rule set: refusals with a reason, column widths, minute ranges, SQL name checks for table tasks, and a required local connection. The other route would be for each window to call the validator before saving. The assistant skipping it is exactly how the gap opened, so I would rather the store be the single gate. The cost is that every test that seeds tasks directly through TTaskStore::Insert now has to build a valid record.

In this file that means three fixtures. The "other" task next to "copy orders" and the "taken" task in the name-clash cases only had a name. Each now needs a source and destination ("t"), a remote ("head"), a local ("shop") and a whole-number Details ("5"). I expect the default exec type is periodic, which is why "5" suits them. The "O'Brien's copy" fixture deliberately keeps the Details "it's 5" to exercise quoting. I make it a Once task, which takes any cycle value, rather than changing the text, and give it remote and local connections. Its field rows stay as they are.

The daily case should now pin down the refusal rather than the old acceptance. After BtnGenerate, saving must show "The task was not saved." in panel 9. Exactly one message box must appear, and its text must contain "Details is not a date and time". The stored task must still be named "copy orders", so the failed update wrote nothing. Then I type "2030-01-01 06:30" into EdtDetails, regenerate, and save. The save must succeed with the same CurrentTask index, and the read-back Details must be that date and time. The UpdSrc, UpdSrcStr quoting and OrgIDFld checks stay as they are. I clear the answerer's seen list after the refusal so the later count is not polluted.

I also need to make sure the assistant turns a refused insert or update into that panel text and a single box, rather than reporting success or crashing. The store's refusal message also needs to name the column in the "Details is not a date and time" form. The new shared table of invalid tasks in the console tests covers the store side row by row, so here I keep to the assistant's path.